Copying or destroying a Dynamic that holds only a null, bool or number still makes an out-of-line call, even though nothing needs to be retained or released. Hot paths such as sorting and array work pay that cost on every value. Scalar copies and destruction should be cheap and inline, with reference counting for strings and objects unchanged.

Today the copy constructor and clear() live in the source file, and the destructor calls clear(). Every copy or destruction therefore crosses a call boundary, and only then checks whether the payload is a String or an Object. String::release is out of line too. I want the type test inline in the header, and the out-of-line work reserved for values that actually own something. I will add retainPayload and releasePayload for that. The copy constructor, destructor and clear() then make one inline test, type_ >= Type::String, before calling them. Inlining the whole retain and release would drag Object's and String's internals into the header. The split keeps the header light and still skips the call for scalars.

This rests on the Type enum putting String and Object last, with nothing else at or above String. releasePayload's else branch treats any non-String as an Object, so I still need to check the enum order. For String, release moves inline and only the final free stays out of line, in freeBuffer. Tests should confirm that copying and destroying strings and objects keeps reference counts balanced. They should also confirm that clear() still leaves a Null with zero payload.